The interpreter does not run anything yet. Every call to `exec` or `exec_streaming` fails with an internal "interpreter not built yet" error. Environment variables and the working directory set on the builder are stored but never used. Scripts should actually run against the configured filesystem, utilities and limits. The result should carry captured stdout and stderr, with the combined capture held to the output byte limit, plus the exit code. A streaming callback, when supplied, should see every piece of output as it is produced. Environment entries from the builder should be visible, and exported, to the script.

Today `Interpreter::State` is a plain bag. It holds the filesystem pointer, a vector of env pairs, the cwd string, the limits and the utility registry. `exec_streaming` ignores its script and callback and returns `Error::internal("interpreter not built yet")`. `build()` copies the builder's fields into that bag, and `limits()` and `cwd()` read them back. Nothing executes, so the interpreter front end has to be wired to a real engine.

The execution machinery lives in the `Shell` type from shell_state.hpp. It owns the fs, the limits and the utilities, and keeps its mutable state in `st`: the scope stack and `cwd`. Rather than keep a parallel copy of env and cwd in `State`, I'll make `State` hold a single `Shell`, constructed from the fs, limits and utilities. That leaves one source of truth. `limits()` then returns `shell.limits` and `cwd()` returns `shell.st.cwd`. This means a `cd` inside a script is reflected afterwards, which the old copied field could never do.

In `build()` each builder env pair becomes a `Var` with a value, `has_value` set and `exported` set. It goes into `scopes[0]`, the global scope. I also set `st.cwd` and call `set_var("PWD", cwd_)` so `$PWD` agrees with the starting directory. I'm writing the env directly into the scope rather than going through `set_var`, so they are exported without depending on whatever flags `set_var` applies. I should check whether `set_var` touches the export flag or the readonly checks in a way that matters for PWD. The fallback to a fresh `MemoryFs` when no fs was given stays as it is.

For output, `run_script` takes sinks for stdout and stderr. I'll add a small `OutputSink` subclass, `RunSink`, that appends into `RunOutput::stdout_text` or `stderr_text`. Both streams draw from one shared byte budget initialised from `limits.max_output_bytes`, so the cap covers the combined output, not each stream. Once the budget is spent the capture silently truncates, but the callback still receives the full chunk, placed in the stdout or stderr position of its two arguments. `write` always returns true, so a full capture does not signal failure back to the writer. Empty writes are dropped before reaching the callback. The callback is held by reference, which is fine because `exec_streaming` outlives the `run_script` await.

If `run_script` returns an error, I pass it straight through. Otherwise its value becomes `exit_code`. One thing to watch is the type of `min<uint64_t>` assigned to `size_t` on 32-bit targets. It's bounded by `bytes.size()`, so it's fine.

Tests should cover these behaviours:
- A simple `echo` lands in stdout with exit code 0.
- Output to stderr goes to `stderr_text`.
- Combined output beyond `max_output_bytes` is truncated in the capture, while the callback still sees every byte and routes stderr and stdout chunks to the right argument.
- An env entry from the builder is readable and passed to child utilities as exported.
- `$PWD` and `cwd()` start at the builder's directory, and `cwd()` reflects a `cd` run in the script.
- The exit code of a failing command propagates.